The test sources do not match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword instead of being indented. Includes are out of alphabetical order, or split into separate blocks. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace churn and any format check fails. I want these tests brought into line with the configured style, with no change to what any test does or asserts.

Today the serial-port test file mixes formatting styles. `#include <poll.h>` sits above `<gtest/gtest.h>` even though the rest of the block is alphabetical. `protected:` in `PtyTest` starts at column zero. Several statements are long single lines: the `Chip` helper with its `ASSERT_EQ`, the `events.Next(...duration_cast...)` call in `Received`, the frame-filling `for` loop, the chunked `Chip(Bytes(...))` call, and the expectations in `PortNames`. The sibling test files share the same habits, such as a blank line separating gtest from system headers, unindented `public:`/`private:`, and long `RunCommand` and `openssl` command strings. So this is a tree-wide formatting pass rather than a fix in one file.

I would rather apply the formatter's output than hand-edit toward a style of my own. The point is that a future run of the tool is a no-op, and only its exact output guarantees that. The results look like a four-space indent with access modifiers pulled back by two, a column limit near 100, and includes merged into one sorted block. I'll confirm those settings against the project's formatter configuration before running it over the test directory.

The risky spots are where formatting touches content rather than whitespace. In `PortNames` the expected "No serial port available!" message is a string literal compared with `EXPECT_EQ` against `e.what()`. The formatter splits it into adjacent literals, and adjacent-literal concatenation must reproduce the same bytes, including the embedded `\r\n` sequences and the spaces at the split points. The same applies in the failed-runs test, where a hex fixture string is broken in the middle of a record after the colon. That is harmless at runtime, but I'll check the pieces still join to the same text. The trailing comment after the `e.Cause()` check moves with its statement, which is fine.

Moving `<poll.h>` below `<gtest/gtest.h>`, and merging gtest into the system-header block elsewhere, changes include order. These headers are probably independent of each other, so order should not matter. If some file relied on an earlier header to define something for a later one, the build would show it, and I'd fix that dependency rather than fight the sort. Brace-initialiser lists, like the expected frame bytes in the signed-container test and the `rows` table in the failed-runs test, get reflowed one element per line. That is noisier but semantically identical.

Nothing outside the tests needs to change for this, though the library sources probably deserve the same pass separately. I'll keep this pass to whitespace, wrapping and include order. No renames or logic edits should ride along, because they would hide inside an otherwise mechanical change and make review harder.

No new test is called for, since behaviour doesn't change. What pins the change down is that the existing suites build and pass exactly as before. That includes the pty byte-ordering test, the exact-message comparisons in `PortNames`, and the start-error rows. Running the formatter again afterwards should report no differences.